Several test files no longer match the project's formatting style. Lines run past the column limit, long string literals and calls are wrapped by hand in different ways, and include blocks are out of alphabetical order. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with unrelated whitespace. The tests should be brought into line with the formatter's output without changing what any test checks.

In this file three statements are wider than the column limit the formatter enforces. The first is the QVERIFY that checks each dialog message begins with "Messaggio di avviso: Il record è stato modificato da un'altra postazione.\nCaricare". The second is the insert into Personalizzazioni used by defaultsOfTheTableAreApplied. The third is the negative ScriviFileTesto check on "manca/x.ics". Each was either left long or wrapped by hand in a way the formatter would redo. I am making only formatting changes, so I reflow these statements to match the formatter's output exactly rather than to a layout I choose myself. Anything else would be undone on the next formatter run.

The string literals need care. I split them using adjacent-literal concatenation inside the same QStringLiteral, so the compiled text does not change. I have to put each break at a space and keep the "\n" and the accented characters exactly as they are, because the startsWith check and the SQL parameter order depend on the exact text. The .ok() call that lands on its own line stays on the same expression, so the negation still applies to the result.

The other test files need the same treatment. That means reflowing long lines and putting the includes in alphabetical order, for example moving QTemporaryDir after QLineEdit and placing QHeaderView and QUrl where they belong. None of this changes behaviour. The check I rely on is that the suite builds and every test still passes unchanged, and that running the formatter again afterwards changes nothing in these files.